Messages that report numbers and user-supplied text read badly. Limits such as the largest terrain height get cut down to a whole number or printed with padded decimals. Odd or very long text from the command line or a file goes into messages unchanged. Numbers should read as people know them, and quoted input should stay short and printable.

Today the messages build numbers ad hoc. The terrain height check casts kMaxTerrainHeight to long long before std::to_string, which drops any fraction. The alternative, std::to_string on a double, pads to six decimals. ModelText::fixed writes fixed-point text for the model, not for messages, and its test is going away, so I want to drop it. I still need to check that nothing else calls it. I'd rather have one shared helper, messageNumber, than keep fixing this at each call site. It writes whole values below 2^53 in full through long long, so 2097152 stays 2097152 and -0.0 comes out as "0". Everything else goes through to_chars in general form with six significant digits, so 0.30000001 reads as "0.3". NaN fails the floor test and infinity fails the bound, so both fall through to to_chars as well. A 32-byte buffer is ample for six digits plus an exponent.

For text, quoted wraps the input in double quotes. It keeps at most 48 characters, turns anything outside printable ASCII into '?', and marks a cut with "..." inside the closing quote. High bytes on a signed char fail the range check, so they become '?' too. Tests should pin messageNumber(2097152) to "2097152", messageNumber(0.30000001) to "0.3", and quoted("a\nb") to "\"a?b\"".